The editor's save and load buttons each copy the same code to open the file dialog and route its result. Rename and delete each repeat the check for which listed custom preset is selected. This should be tidied so each piece exists once, with behaviour unchanged, before more file actions are added.

Today saveButtonClicked and loadButtonClicked each build a juce::FileChooser with documentsFolder() and presetPattern. Each launches it async with a SafePointer-guarded lambda that calls a different member: saveToChosenFile or loadChosenFile. Only the title, the dialog flags and that member differ. I want one private helper that takes the title, the flags and a pointer to a member function taking a const juce::File&, and calls it through the guarded pointer. I prefer this to a std::function parameter because it keeps the SafePointer check inside the helper, so a caller cannot capture a raw this by mistake. A chooser that is replaced while its dialog runs still never completes.

renamePresetClicked guards on presetBoxShowsCustom, a non-zero selected id and the index bound against customPresetFiles. Delete probably needs the same lookup, so I move it into a const function that returns std::optional<juce::File>. That is why the header needs <optional>. The existing PresetFiles tests for rename and delete should keep passing. They now share a fixture helper that chooses "Zap" in the custom list.